The console dialogue of capture, run without arguments, cannot be pointed at another nuclide table. It also has no way to make a script notice unphysical results. Today every option except --help, --version and --merge needs --batch, so a single interactive reaction is always computed against the default table, and the run exits 0 even when the results make no physical sense. The console mode should accept the same --table and a strict option as batch mode. Batch mode should also get the strict option, so that a warning can turn into a distinct exit status. The usage text must describe all of this.

Right now parse_command_line builds a Batch command before it looks at the flags. Once the loop ends, a missing --batch is rejected with "options need --batch REACTIONS". Because of that, the only route to Kind::Interactive is an empty argument list, after --help and --version have been checked. There is no way to give the console dialogue a table, and it has no strictness setting. The runs now report unphysical results as "capture: warning: ..." lines on standard error. Those lines include no barrier beyond the touching radius, no pocket, a non-finite potential, and mass numbers below 1. The exit status stays 0 for all of them, so a caller has no signal apart from reading the error stream.

I plan to add --strict to the switch table next to --resume, --summary-only and --quiet. It will be a plain boolean that takes no value and goes through the same "given twice" and "takes no value" handling. The --merge branch has to list strict among the options that cannot go with it, or "--merge DIR --strict" would be accepted quietly. The interactive case is where I change the structure. I will stop building the Batch command up front and decide the kind after parsing. If reactions is absent, only table and strict are allowed. Any of out, jobs, shard, files, resume, summary-only or quiet gives the error "options other than --table and --strict need --batch REACTIONS". The existing test for a lone --resume must expect that new text. If nothing else was given, I return an Interactive command and set command.console to {table, strict}. The header gets a ConsoleOptions struct for this. With neither field set it behaves exactly like the program with no arguments, so the existing no-argument path does not change in meaning. When --batch is present, the Batch command is built after the check and command.batch.strict is set alongside the other fields.

I also considered folding the console settings into BatchOptions and treating interactive mode as a degenerate batch. I decided against it. Batch carries out, jobs, shards and resume, which mean nothing at the console. A small separate struct keeps the Invalid checks honest, and it keeps the rule readable in the header comment.

There are a few edge cases. "--table=FILE" already works through the equals split, so console mode picks it up without extra work. An empty argument list still returns Interactive early, before the loop. For a table given explicitly, the help text will say it must exist, in contrast to the default. Whoever reads ConsoleOptions::table will need to enforce that. I still need to check the code that opens the table and the place where the exit status is worked out. Strict is meant to give status 3 only when a reaction ran with a warning and no line failed, so a failure keeps status 1. Status 3 is already used in batch mode for shards or a resume that do not fit together. The usage text has to explain both meanings without contradicting itself.

The usage text needs several edits. The first synopsis line becomes "capture [--table FILE] [--strict]", and the batch synopsis gains [--strict]. The paragraph opens with "Without --batch" instead of "Without arguments" and says that warnings appear on standard error. The --batch entry mentions the "48Ca 248Cm" notation, which I understand the reaction reader now accepts; I should confirm that before documenting it. The --table line notes that a named table must exist, and there is a --strict entry and a reworded exit-status paragraph. I will put records::table_file_name into a local string once, because it is used twice.

Tests should cover these cases: --table FILE alone and --strict alone give Interactive with the console fields filled in; --table=FILE works the same way; --strict with --batch sets batch.strict; --strict given twice or with a value is rejected; --merge with --strict is rejected; --quiet without --batch gives the new message; and no arguments still gives default console options.